When the host's scheduled address sync opens the address table while another window or program holds it for writing, the failure looks the same as any other database error. The caller cannot tell "busy, try again later" apart from a real fault. The sync should be able to recognise that the table is in use, wait, and say so in the status bar instead of failing.

In TRadiRidir::InternalOpen, rr_open returns -1 when the table cannot be opened for exclusive use. Today that case goes through DatabaseError just like every other negative result, so the caller gets a plain database error whose only distinguishing mark is its message text. The new sync schedule needs to retry while the address window holds the table, and matching on message strings would be brittle. So for -1 I throw a dedicated exception type, ETableInUse, which derives from EDatabaseError. Callers that already catch EDatabaseError keep working unchanged. Only code that cares about the busy case catches the narrower type. The message text stays as it is. The check for any other negative result still comes after it and still reports possible corruption.

This assumes DatabaseError throws EDatabaseError or something compatible with it. That still needs a look, to be sure existing handlers catch the new type the same way. A test should hold the table open the way the address window does, trigger a periodic sync, and check two things. First, the sync waits and the status bar says so. Second, the sync finishes once the table is released, without showing any message box.